DXF files written by other programs' converters sometimes point, by handle, to objects that are not in the file. Examples are a text style, linetype or block named by a multileader, a plot style on a line, or a layout whose block record is missing. Such drawings should still open and render. Each dangling reference should fall back to the drawing's default, for instance the Standard text style, so the multileader text still shows. The reader should warn once per missing handle so users can see what was wrong. No layout should throw when rendered.

The resolve step after reading already does several passes: it clears pending block references, checks for block cycles, fills default styles and reads MText column xdata. Nothing in it checks that an entity's handle references land on an object of the right kind. A multileader whose text style handle names nothing probably ends up with an id that opens to null, so its text may be drawn with no style or skipped. A layout whose block record is missing may make the renderer throw.

I'll add one pass after fillDefaultStyles, so that the Standard text and dimension styles exist when it runs. The pass walks every object and, for each entity, checks the layer, the linetype, the plot style, the material, and the type-specific ids on text, mtext, dimensions, leaders, block references and multileaders. A non-null id that fails to open as the expected class is replaced with a default: layer 0, ByLayer, Standard, or null where no sensible default exists, such as blocks, plot styles and the multileader style. Checking by dynamic_cast rather than only checking existence also catches a handle that names the wrong kind of object. I warn once per handle, not once per reference, because the same missing handle often appears several times; in the test, F01 is used twice. Layouts are not entities, so this pass does not touch a missing layout block record. Rendering such a layout still has to be tolerated on the render side, and that needs a look.

Doing the repair once at read time is better than adding null checks to every drawing path. Those paths would each need their own fallback and would give no single warning.

The test builds a DXF with a line carrying plot style F00, and a multileader that references F01 through F04 as text style, block content, arrow block and similar. It adds a layout whose block record is F05. The test checks that the warnings mention F00, F01 and F03, and that every layout renders without throwing. It also checks that model space shows ink where the multileader text sits, which proves the fallback to Standard actually draws.